Today a window that saves a document cannot tell whether the file on disk was changed by someone else since the window read it, so a save can silently overwrite another program's edits. Pages need a way to ask for a file's identity before saving, and the main window must be allowed to make that call.

The host now registers a new file-service operation, queryFileIdentity, which runs in the background because it digests the file's bytes. It also gains an operation-name constant. Pages are only let through for operations in this allow list. The list is a constexpr std::array sized at 114 and grouped by service. The file service's entries grant the main window what the pages call. Without an entry here, the operation is registered but every page call to it is refused. So I add one entry for s::file with a single grant, the same as its neighbours, and raise the array size to 115. I keep the entry beside storeTextFile, with a short comment on why a save asks for it.

The permission tests pin the new shape. The total becomes 115 and the file service count becomes 11. Entries with exactly one grant go from 80 to 81, and queryFileIdentity joins the called-operation cases. The list must still come out sorted by name with nothing denied. That sort is probably done when the set is built, but it is worth checking that it does not depend on where the entry sits in the array.